The alkali constituents dialog accepts any text in its mass cells. It quietly turns whatever it can into a number and then computes classes and a verdict from values nobody can have weighed. Examples are a negative flint mass, a flint that weighs more under water than wet in air, or a NaOH residue heavier than its sample. Such input should be refused at the cell, with a reason that names the row and size class. While any refusal stands, no classes or verdict should be shown, the status should be incomplete, and the refused text should never be written into the record.

Right now ComputeAlkaliClasses trims every input cell and reformats it through FormatMassValue(ValueOf(text)). Anything that is not a number silently becomes whatever AtofLocale makes of it. Nothing checks sign or plausibility. After that, empty kFlintDry and kNaohSample cells are filled from kFlint and kOpaline, and the computation goes on to classes and marks. So a typo or an impossible entry produces a confident-looking class and a met or not-met mark. ComputeAlkali then reports a status from that.

I'll read each input row through ReadNumberInput with kMeasuredNumber. A cell that reads fine is formatted as before, and an empty one stays empty. A cell that fails gets a fault keyed 100 * c + row, with NumberRefusalReason as its text. That only applies to cells the dialog actually shows (IsShownCell). A hidden cell cannot be corrected by the user, so refusing it would lock the record. Hidden cells keep the old lenient reading.

Then come the physical relations. Within a size class, the flint under water must not weigh more than wet in air. That makes sense only for classes that are not fine (IsFineSizeClass) and only when both cells are typed and not already refused. The NaOH residue must not exceed its sample. The sample is kNaohSample if typed, otherwise kOpaline, which mirrors the fallback applied later. These faults are 62040 and 62041, attached to the under-water and residue cells, because those are the values that push past the limit.

If any fault exists, I clear every non-input row in all classes, so no derived cell lingers, and I return early, before the fallbacks and class computation. Checking the relations before the fallback matters. Otherwise the residue test would compare against a copied value, and a refused cell could still leak into the fill-in.

ComputeAlkali must set status to Incomplete whenever faults exist, ahead of the other tests. DataString has to skip any cell carrying a fault, so a refused text never reaches the record, while its neighbours are still written. The dialog side needs to name each shown input cell by row label plus size class in "mm". It also needs to map faults back to cell IDs via input / 100 and input % 100 so the refusal appears at the cell and in its tooltip. The 100 * c + row encoding assumes fewer than 100 rows, which the row counts here should satisfy. I still need to confirm HasInputFault and AddInputFault exist in the shared refusals code with this shape.

Tests should pin down a few things. Flint under water above wet in air in 4/8 mm is refused with the row-and-class name. A residue above its sample is refused, both with an explicit NaOH sample in a fine class and via the opaline fallback in 4/8 mm. Number slips in a flint cell are refused. In every case the overall class, derived cells and marks stay empty, and the record field is untouched after a refused edit. A separate test should open a record that already stores -9 for a flint. It should show "-9" unchanged, marked with a refusal that matches the tooltip, with no overall class, and cancelling must leave the record as it was.